The conversion from a toolkit picture (24-bit blue-green-red or 8-bit grey) to a QImage is defined in the picture page's source and exported through its header, though it is not specific to that page. It should no longer live in or be exported by that page.

Right now image_from_view sits in the picture page source, beside the content area and PagePicture. It returns a null QImage when the view is missing, has a non-positive width or height, or uses any format other than IMG_24BIT or IMG_8BIT. Otherwise it maps the format to Format_BGR888 or Format_Grayscale8 and copies each row, using the view's stride and w times img_colour_bpp bytes per row. The page header forward-declares img_view only to export this one function, so any code that wants the conversion has to include the picture page's header.

I am taking both the definition and the header declaration, with its forward declaration, out of the page. I am not leaving a wrapper behind. Every remaining caller of image_from_view still needs a look, because each one must get it from wherever it ends up instead of from the page header. Probably that includes PagePicture's own preview code and any other page that shows toolkit pictures. A test should pin down that the behaviour stays the same: 24-bit and 8-bit views convert row by row even when the stride is wider than the row, and a null view, zero dimensions or another format each give a null image.